The tweak customises Safari and Cydia but does nothing in SpringBoard. Users want the same kind of customisation on the lock screen and home screen: page dots, icon label colour, a dock without a background, the switcher, the home indicator and similar. Without it, those settings have no effect.

This header declares one accessor per feature constructor, for example sfare(), cydiadark() and cydia(), all inside vorla::features. SpringBoard has none yet, so there is nothing for its host registration to reach. I am declaring the new constructors here: lok, time, flash, camera, dot, vv3 and dock. Some feature files define them, and the home-screen file already defines dot, vv3 and dock. The last SpringBoard constructor carries rows that are switched by settings. Those are the teachable-moments text, the home indicator height and minimum width, the SIM status string, and the switcher's style, card shadow and grid page scale. I expose each row as its own core::Hook accessor, because that constructor probably builds its hook list from them.

The other choice is to inline every row into one constructor. I am not doing that, because separate hooks keep each switched setter, built on SwitchedArgument or SwitchedConstant, readable and testable alone. Every declaration that is used still needs a matching definition, or linking fails. The quick-actions class differs by system, so a test should register the SpringBoard models under each QuickActions choice. It should also check that a switched setter passes the host's argument through while its switch is off.